The property editor's vector rows and decimal-vector rows each carry their own identical code for the read-only text editor, for mapping "x", "y" and "z" to components, and for reading or replacing one component of a Vexil::Vector3d. The two copies already differ slightly in form, and any fix or behaviour change has to be made twice and can drift. The wanted outcome is that both row types share one implementation of this behaviour. What users see must not change: the same read-only text display, and the same handling of named component reads and writes.

Right now PropertyVectorItem and PropertyDecimalVectorItem each define a local componentIndex that accepts only one-character names 'x', 'y' or 'z' and returns -1 for anything else. Each also builds a frameless, read-only QLineEdit in createEditor, sets its text from toString(data) in setEditorData, and reads it back in editorData. property() turns the stored QVariant into a Vexil::Vector3d and returns the chosen double. setProperty() writes component.toDouble() into the chosen field and calls setData with QVariant::fromValue(v). The two files match apart from a temporary double and a comment in one of them, so this is plain duplication.

I plan to move all of this into a shared header, VectorRowSupport.h, with a VectorRow namespace. It gets createTextEditor, setText and text for the editor, componentOf(QVariant, name) for reading, and replaceComponent(QVariant&, name, component) for writing, which returns false for a name it does not know. Each item then only fetches value(getFirstProperty()), hands it over, and on success calls setData on the updated variant. I want the helpers to take and return QVariant rather than Vector3d so the callers need no Vector3d conversion code. A shared base class would also work, but the two items already sit in different places in the hierarchy, and free helpers are less intrusive. The QLineEdit include can then leave both files. The decimal file's anonymous namespace stays because isZero still lives in it.

Edge cases have to keep their current behaviour. A null or empty name, a name longer than one character, or a letter other than x, y or z must give an invalid QVariant from property() and false from setProperty(). setProperty() must not call setData in those cases. A test should cover each single letter for both reading and writing, an unknown name, the multi-character rejection, and the fact that the editor is read-only and round-trips its text.